Databases opened from the C interface ignore the session's BUSY_TIMEOUT and DURABILITY settings. The storage layer currently reads the session itself, so it is tied to session state. Opens should honour the session's options, and the storage layer should take its options from the caller.

Right now open_named and qzvopwk call store::open_database with just a name, mode and key. The store layer then has to get its settings from the session on its own. The registry includes the session header and registers a session::on_end closer. The store tests even set BUSY_TIMEOUT globally and put it back afterwards. store::open_database and open_store now take a StoreOptions argument instead. That means every entry point that opens a database has to build those options from the session. I route both calls through api::open_database, which reads BUSY_TIMEOUT and maps DURABILITY to Process or PowerLoss before passing them on. I don't copy that mapping into each call site.

Since the registry no longer closes databases when the session ends, whoever owns the session must call close_all. I still need to check that this happens. Anything else that calls store::open_database, probably the connection paths, also needs a look. The store tests should show that a second writer waits about as long as its options say, 0 and 400 ms. They should also show that the test fixtures open with explicit options.